In the memo window, the "ファイル名：" caption is cut off when the desktop's font draws it wider than its designed place, as a monospaced Japanese font does. The full caption should always show. The file path box beside it should give way but keep its right edge.

The test controlsStandWhereTheLayoutPutsThem currently expects lblFile exactly at twipsRect(105, 165, 960, 225) and txtFile at twipsRect(1050, 165, 1905, 225). Nothing in the layout reacts to the caption's real width. With a wide monospaced Japanese font, "ファイル名：" overflows the label and is clipped. The window code is about to widen the label to fit its text and push txtFile's left edge right while keeping its right edge. The test has to expect that instead of the fixed twips. It is probably safer to compute the expected geometry in the test from the label's own fontMetrics than to force a particular font.

The expected label width is the larger of the designed width and the caption's horizontalAdvance. The box's left edge moves by max(0, label.left() + caption − twips(1050)), so it moves only when the widened label reaches it. With the usual font, the label keeps its designed place, but the box's left edge still moves by one pixel, since the designed label already ends one pixel past twips(1050). One open point: the window's place() now scales geometry by the layout scale. The test still compares against unscaled twipsRect, so it is only right when that scale is 1. Whether the test environment guarantees a scale of 1 still needs a look.